krn-tool has no way to report which build it is. It also treats any file without a [Mass] section as an empty library, and a file with no layers passes its check silently. The tool should print its version on request, and refuse non-program files. A layerless file should fail the check. The help text should list these exit meanings.

Today parseToolCommand only recognises the help words before it dispatches to the command groups, so "--version" ends in a usage error. I add a check for "--version" right after the help check and return a dedicated variant alternative. runTool then prints "krn-tool" and the build's version and exits 0. That flag is the name users must type, so it belongs in usageText beside "--help". The stricter file handling comes from the loader and the check command, which now use the new hasMassSection field and the zero-row case.

The exit-status paragraph in usageText has to say what these now mean. Status 1 also covers a file with no layer to check. Status 3 also covers a file that is not a program or telemetry file because it has no [Mass] section. I keep the wording close to the tool's error message so the two agree. A test should probably pin "--version" to ShowVersion and check that the help text lists it.